When VantelNotes is quitting, it has already left its event loop and is still saving notes. If someone starts it again during that window, the new start connects to the old instance's socket and waits for an answer that never comes. It then sits through the full answer timeout (tens of seconds) and reports that VantelNotes did not answer. Instead, a start that lands during shutdown should notice that the old instance is going away. It should become the new instance as soon as the old one is gone, without a long wait or an error.

Today `LocalInstanceGuard`'s destructor is defaulted, so the `InstanceServer` just sits there while the application shuts down. Its listening socket still accepts connections, but no event loop runs to read requests or answer them. A second start takes the start-up lock, connects, and `sendRequest` waits out `AnswerTimeoutMs` before returning `NoAnswer`, which the start turns into the "did not answer" failure. The cause is that a closing instance stays reachable but silent.

The fix belongs in the guard's destructor and in the protocol. The dying server should answer every request with a new reply meaning "ending, ask again", and the starting side should loop: retry the lock and the request until it finds no instance. The server can only answer if events get processed, so the destructor spins `processEvents` briefly. While it spins, it tries to take the same start-up lock, capped by `LockTimeoutMs`. Only after that does it drop the server. Removing the socket file under the lock matters, because a start that has just found no instance may be creating its own socket at the same path. So the guard has to remember the lock path from `start`. Simply closing the server early would not be enough: a client could already be connected and waiting.

The test should start a first instance, then run a second `start` on a separate thread. It waits until the first server shows one connected `QLocalSocket`, which needs a test-only accessor to the server. Then it destroys the first guard. It should check that the thread comes out as `First`, and that the elapsed time stays well under the 20-second answer timeout, so no timeout was silently waited through.